Today the tone compensation solve, when it runs in column strips, ties each strip to one OpenMP thread for the whole solve. On a busy machine, a thread that the system holds back stalls its strip, and through the row wavefront every strip to its right waits too. Any free thread should be able to continue any strip that is ready, so that one stalled core delays only its own strip. Results must stay bit-identical.

Right now RunToneCompensation builds a ToneStripSolve and a StripSignals sized by StripSignalCount(threads). It then opens an omp parallel region in which every thread calls SolveColumnStrip with its own thread number and the team size. That fixes the strip count to the team and binds each strip to one thread. StripExtraFloats sizes the scratch from MakeBoxBlurUnits(...).perSweep and asks SolvesInColumnStrips about the pixel count alone. I want strips to be sequences of pieces that any thread can take once the neighbouring pieces they read are done. So the parallel region, the signals and the thread-to-strip mapping move behind one entry point, SolveInColumnStrips, and this file only passes the solve description, the output rectangle and the scratch.

Because the strip layout no longer follows the calling team, the description has to carry the thread count the scratch was taken for. StripScratchFloats has to take threads as well, since its size now depends on the widest strip of the grid. SolvesInColumnStrips should take width and height rather than their product, so the decision can use the strip geometry. Both call sites must agree on threads, or the scratch is undersized. blocks.Trim() and the return of 0 stay as they are. A test should compare strip results bit for bit against the unstripped solve for several thread counts, including grids whose tile columns do not divide evenly among strips.